The rescue fuzzer's synthesized tape side holds only two files: a built-in-format program and a Turbo Tape 250 program. The tape format list now includes Turrican, Freeload, Hitload, US Gold, Microload, Novaload and Novaload Special, and the block readers read all of them. None of these loaders is on the side, so the rescue's invariants are never exercised against them. The side should carry one file of every format, each written the way its saving program writes it. The checks on what comes back should then hold for all of them. That includes Novaload Special, whose file is a single page.

The fuzzer builds one tape side from the side_files table. That table has one row per format, with the load address and a function that appends the program. Today it has two rows: rom_program and tt250_program. The header comment says a format the rescue learns adds its row, and the rescue now knows seven more turbo loaders. The synthesizer is gaining tape_loader_file, which writes a whole file of any of those loaders as its saving program writes it. So the missing rows are the gap to close.

For the new rows I want a single templated writer, loader_program<loader>, instead of seven near-identical functions. Each row's function pointer then has the same signature as the existing ones. It gets a fixed name field, "LOADER", through tape_name_field. Each loader gets its own page-aligned start: 0x2000 through 0x8000. Those addresses keep every file apart and satisfy Novaload Special's need for a start that is a multiple of 256.

The catch is Novaload Special. tape_loader_file wants its length to be a multiple of 256, but the fuzzer's program is whatever length the input gives. So I need a function, program_of, that maps the shared program to the bytes a loader's file actually holds. For every loader except Novaload Special it returns the program unchanged. For Novaload Special it fills one 256-byte page by repeating the program cyclically. That covers a short program, and a longer one is cut to its first page.

The cyclic fill divides by program.size(), so an empty program would be trouble. I need to check that side() or the input parsing never hands over an empty program. If that isn't certain, I should guard it. Making the page a fixed length rather than rounding up to a whole number of pages keeps the special case simple, and one page is enough to exercise the chain.

Every comparison against "the tape's program" now has to go through program_of. There are two: the clean-image check, which compares files that read good against the program, and the main loop over rescued files. Otherwise Novaload Special would fail as a false mismatch. The load-address check keeps going through side_file_of, which now finds the new rows. The header comment should list the new files too.

What the fuzzer pins down is unchanged, only over more formats. Every program given back good or repaired equals exactly the bytes written with that loader and loads at that loader's row address. Every program a take lists as good in its clean image likewise equals what was written for its loader. That holds whatever damage each take carries.